Script handles for engine objects are raw memory addresses today. When an object is destroyed and a new one is allocated at the same address, which a release build's allocator often does at once, a handle a script kept for the old object silently resolves to the new one. Calls meant for a dead object then act on an unrelated live one. Handles should name one object for its whole life and name nothing after it is destroyed, even if the memory is reused. Scripts must also be able to tell an old handle from a new object's handle.

Right now the script-argument tests push handles with lua_pushlightuserdata carrying the object's address. ScriptArgs::ToObject resolves a handle by asking the registry whether a live object sits at that address. That check rejects nil, freed memory and pointers to things that were never objects, like the local int the test uses. What it cannot do is tell a dead object from a new one built in the same memory. To the registry the address is live again, so a stale handle resolves to whatever took its place.

The cause is that identity is tied to the address. The fix is to give each IPMMObject a 64-bit id that is never reused and to make handles carry that id. The registry then maps ids to live objects. The other option the code points to is a generation counter kept beside each address, but that still keeps the address in the handle and needs bookkeeping per slot. A counter that only goes up is simpler. The registry tests should expect ids to count up from object to object and to be written in decimal. A copy gets its own id, and assignment leaves each object's id as it was. Id 0 means no object, and negative ids are never handed out.

Tests should no longer build light userdata by hand. I want two helpers. ScriptArgs::PushObject pushes a live object's handle, and ScriptArgs::PushHandle pushes a raw id, so a test can name ids that were never issued. ScriptArgs::ToHandle reads the id back. In this file the fixture's PushHandle takes an int64_t, and a new PushObject sits beside it. The live case should confirm that ToHandle returns the object's GetId(). The failure cases become id 0, which must fail quietly, and three that must print "is not a live game object": a destroyed object's id, INT64_MAX and -1. The error for a live object of the wrong kind should now print the handle as GetHandleText() inside "argument 1 (handle …)". I'm also adding a table argument next to the number, so the message names "table" as the kind.

The key new test uses a SameAddress fixture that builds one object, destroys it, and builds the next in the same storage. The test keeps the first object's handle in a Lua global and makes a fresh object in the same storage. It then checks three things. The stale handle resolves to nullptr and prints the line. The fresh object's own handle resolves to it. And lua_rawequal tells the two handles apart, so Lua equality is correct too.

Other code has to move with this. The engine-function tests that show handles as text switch from addresses to ids, and PointerToString should give GetHandleText(). The button-lock hook should probably take an IPMMObject* rather than a void*, now that handles only resolve to registered objects. The game-world tests should check that calls through a stale vehicle handle don't touch the fresh vehicle at the same address. The "madeUp" handle there becomes a negative id. Anything else in the engine that pushes raw pointers to Lua still needs a look.

Two edge cases are worth noting. Light userdata holds a pointer-sized value, so packing a 64-bit id into it assumes 64-bit pointers, and that should be checked. StringToPointer('42 and more') yielding "@42" keeps working, because text parses to an id just as it did to an address.